JoinPaintArea has the same "keep absorbing neighbours until nothing more qualifies" loop written out twice. One copy absorbs parts that are joinable with the incoming area, and the other absorbs parts that cross the grown area after the limit is hit. The copies differ only in the test they apply. That makes the function longer than it needs to be, and a fix to one loop can easily miss the other. I want this absorbing logic to exist once, with the two call sites sharing it, and the painting behaviour must stay exactly as it is.

Right now JoinPaintArea runs two nested loops with the same shape. Each restarts a scan over `parts` and looks for a rect that passes a test against the current area: Joinable in the first loop and Crosses in the second. When it finds one, it replaces the area with the Bounding of the two, erases that rect, sets a flag, and breaks so the scan starts over. It stops once a full pass takes nothing. Breaking right after `erase` is what keeps the iterator valid, and restarting the scan is what lets a grown area pick up parts it did not touch before. These are the two details most worth keeping exactly as they are.

I'll pull this loop into a small template that takes the parts vector, the area by reference, and a callable for the test. Both Joinable and Crosses take two `const Rect&` and return bool, so each can be passed by name. A template parameter seems better than a `std::function` because it keeps the call inlinable and needs no extra header. I could have written a function that returns the grown Rect instead of changing it in place. But the two call sites already have a variable they keep updating, `area` in one and `grown` in the other, so passing it by reference keeps them a single line each. The order the test is called in stays the same, with the candidate part first and the area second.

Nothing outside this function should need changing. A test should pin down a chain case where one area joins a part, and the grown result then joins another part that it did not reach at first. It should also cover the past-`most` path, where taking the cheapest part makes the area cross several others. In both cases the resulting `parts` should match the current output exactly, including order.